One expectation in the CalcFwiIndex selector tests is written on a single line that runs past the project's line-length limit. It should be laid out to match the formatter's output so the test file passes format checks and stays consistent with the rest of the code.

In the SelectorsOutsideTheSevenOutputs test, the EXPECT_EQ comparing CalcFwiIndex(9, 50, 10, 0, 7, 30, 20, 5, 5) with CalcFwiIndex(8, 0, 10, 0, 1, 0, 0, 0, 0) is one long line. It is the only line in that block that is too long. The other files touched alongside it get the same treatment: includes re-sorted and wrapped expressions re-flowed to a wider column. So this looks like a formatter pass with a single width setting, and probably one run of the tool over the tree.

The fix is to break the line after the first argument and align the second call under it, as the formatter would. It is only layout. The assertion, its arguments and what it checks (selector 9 ignoring weather and month and matching selector 8 with the same DMC and DC) stay exactly the same. No test logic or expected values change. The only check needed is that the formatter leaves the reflowed line alone and that the suite still builds and passes as before.